The first-item team that L2 and L3 pair mining share sets up a worker, with a heap reserved for K records, for every team thread, however few loop positions the phases actually have. With few candidates, that memory and setup go to threads that never get work. Each caller also decides on its own whether to use a team. The team should size itself to its work, and mining results must stay the same.

Today FirstItemTeam takes an `on_team` flag that each caller computes, as `m > kL2ParallelCandidates && team_size() > 1` or the L3 equivalent. It builds `workers_` with a limit of the largest int64, so the number of workers is never capped by the work. When the team runs in parallel, every one of those workers reserves K records in its heap. I want the constructor to take the number of phases and the stage's plain size rule as `parallel`. Then the worker set can be sized from the work itself: each phase's loops have m − 1 positions, so the total is phases × (m − 1). L2 passes 1 phase and L3 passes 2. The thread-count part of the old check probably belongs inside the team now; that still needs a look. This fits the direction the row projection is already taking, where scratch slots are built from the team and a chunk count.

The edge cases are m of 0 or 1, where the product is zero or negative. I clamp it to at least one unit, because the calling thread's worker still settles the rounds. I compute in int64 so the product cannot overflow. L2Team now reads `team_.on_team()` in place of the removed parameter. A test should check that small m with many threads creates no more workers than positions, that m = 1 still runs, and that results match the serial path.